The placement test that checks watermark alignment and offsets uses single-line `if` statements with no braces around its `EXPECT_NEAR` assertions. The preview size test uses a brace-less if/else around its expectations. Both conditional assertions should be wrapped in braces so the test sources follow the project's bracing style. Otherwise style checks keep flagging them, and later edits risk a dangling-statement mistake.

In `WatermarkAlignmentAndOffsets`, each case checks only the edges it specifies. A negative value in `left`, `top`, `right`, `bottom`, `centreX` or `centreY` means "don't check". The check is written as a bare `if (c.left >= 0) EXPECT_NEAR(...)` on one line. gtest's `EXPECT_*` macros expand to their own if/else constructs. Putting one directly under an unbraced `if`, or between an `if` and an `else` as in the preview test, is the pattern compilers warn about as an ambiguous else. It is also the pattern brace-enforcing linters reject. I'll give every one of these conditionals a braced block.

An alternative would be to fold the `>= 0` guards into a helper or lambda. That changes the test's structure and its failure messages for no benefit. Plain braces keep each assertion and its tolerance `kTolerance` exactly as before. The semantics must not change. The same six comparisons run under the same conditions. The `ASSERT_GE(b.xMin, 0)` guard and the width check `EXPECT_NEAR(b.xMax - b.xMin, 90, 30)` stay outside any conditional. In `PictureHasTheAskedSize`, the `kOk` branch still compares the PNG size and the other branch still expects no file. No new test is needed. The existing ones should still pass, and the build should be free of dangling-else warnings. Other test files probably deserve a quick check for the same pattern.